When the document root is rebound to a class (for example through GetDocBinding), a node object obtained earlier for that root can stop seeing its children correctly. A child added through the bound object may never be found through the earlier one. Every node object for the same element should stay in step, so that lookups agree regardless of which object a caller kept.

Today AddChildElement and RemoveChildElement call ChildAdded or ChildRemoved only on the object that made the change. Rebind creates a new node object, points element->_private at it, and keeps the old one alive in nodes_. An earlier object of the root that has built a nameIndex_ (which happens for elements with many children) then misses children added through the rebound object, and it probably keeps entries for children that were removed. I could drop or rebuild the index on every lookup, but that gives up the point of the index. A global registry of objects per element would be heavier than needed.

Instead, each node object keeps a previous_ pointer to the object that was bound before it, which is the old element->_private. The hooks then walk that chain starting from the parent's _private. Because the child is unlinked first, RemoveChildElement must read the parent before xmlUnlinkNode. A test should touch enough children through an earlier root object to build its index, then rebind, add a child through the bound object, and look that child up through the earlier object.